While a debugger is attached to the engine, the busy hook never fires, even when the script runs on the same thread that installed it. A long run with debugging attached, for example a debugged run with no breakpoints, therefore leaves the window unpainted until it finishes. The window should keep repainting during any long run on the thread that installed the hook, with or without a debugger. A debugged run on its own worker thread must still never call the hook, because the hook paints the window.

Right now `jsdebug_duk_exec_timeout_check` treats "a debugger is attached" as if it meant "we are on a worker thread". If `heap->debugger` is set, it only checks whether a stop was requested outside an evaluation. The busy hook is reached only in the `else` branch. That guess is wrong whenever a heap with a session attached runs on the thread that installed the hook: the hook is skipped and the window stops updating.

What actually matters is which thread is running, not whether a debugger is attached. So I'll have `setBusyHook` record `std::this_thread::get_id()` next to the hook in a `busyThread` variable. The timeout check will then call the hook only when the current thread matches. The stop-request check stays as it is: when a stop was requested and no evaluation is active, it marks the heap stopped, fires the deadline and returns 1 before the hook is considered. Otherwise it falls through to the hook and the deadline check.

A few edge cases. If no hook was ever set, the null check still skips the call. `setBusyHook(nullptr)` just records an id that is never used. A run on another thread never matches the recorded id, so a worker can't paint. The hook and id are plain globals, so this relies on `setBusyHook` being called before any worker runs; I should look at where it is called. The session's listener callback is being dropped alongside this, so its callers probably need a look. A test should pin down that the hook fires for a debugger-attached run on the installing thread and never fires from another thread. A benchmark of MD5 with a session attached and no breakpoints would show what debuggability costs a run.